The default player names are fixed in the engine, so every game starts with "高瀬 悠人" whatever its own hero is called. A game should be able to choose its own default family and given names in a game.ini file in its game directory, under a [game] section. Those names should seed the player-name settings and should be what the "name was changed" flag compares against. Games that have no such file should keep today's names.

Today readRuntimeSettings falls back to kDefaultFamilyName and kDefaultGivenName for "PlayerName" and "PlayerName2". updatePlayerNameFlag converts kDefaultFamilyName to Shift-JIS and sets s(6) by comparing it with strings[0], so a game has no way to change either default. I plan to read the game's names once in formCreate, from a SettingsStore opened on options.gameDir / game.ini, into a DefaultNames member of Engine. Each field starts from our constant, so a missing file or key keeps the current behaviour. I can carry the names inside StartupGeometry, which both settings readers already receive, so their signatures stay the same. I then point updatePlayerNameFlag at defaultNames.familyName.

Both formCreate and initialiseEngine build the same geometry struct by hand, and each calls host.screenSize() twice. Adding a field means editing both, so I fold that into one startupGeometry() helper. The names are read before readInstallSettings, so they are set by the time initialiseEngine uses them. A test should write a game.ini with both keys and check that string 1 comes out as the game's given name. It should also run a script that sets string 0 to the game's family name and check that s(6) ends up 0.